The game test fixture needs two things for the new race-load fuzz harness. First, a caller that starts a game many times should not have to rebuild the demo set on every start. It should be able to hand over a program folder it made once, and that folder should be written in place of the demo set. Second, when start-up refuses the data as broken, the harness has to tell that apart from other failures. Today the fixture only records whether the game started.

Right now writeDemoSet always calls mkdata::makeDemoSet() and then applies s_editDemoSet. A fuzz harness calls it on every input, so it would rebuild the whole demo set each time. I'll add an inline static pointer to a prebuilt mkdata::ProgramFolder. When it is set, writeDemoSet copies it instead of making a new set. s_editDemoSet and the properties override still run on that copy, so the caller's folder is never changed. The pointer is a pointer to const rather than an owned copy, so the caller keeps its folder alive across runs. Like the other hooks, the destructor clears it so it can't leak into the next test.

StartedGame currently folds impl().init().ok() into one boolean together with the window and display checks. That throws away the StartupResult. The harness has to check that start-up either accepts the set or refuses it as broken, so it needs the result itself. I'll split the chain. If the window and display open, I store init()'s result in a new member and take started from its ok(). The member defaults to StartupResult::ready(), so a run where init never happens doesn't read as a refusal. setActive(true) still runs either way, as before. A test should pin down that a supplied folder is what gets written, that the hook is cleared after each game, and that startup holds the refusal when the data is broken.